When the player moves on to a random entry by itself, it uses its own copy of the status-line wording and of the "follow the track, close it at its end" steps, separate from what Play, Next and a double-click on the list use. The copies can drift apart. One gap exists already: a file that opens but reports no length is not closed before the player picks again. All the ways of starting a track should show the same status line, "正在播放.." or "无法播放.." plus the name, and handle an ended or empty track the same way.

Today nowPlayingText does two jobs. It checks deviceIsPlayable (open and a length above zero) and puts "正在播放.." or "无法播放.." in front of the file name. Command1_Click, Command2_Click and List1_DblClick call it right after opening and playing. startRandomEntry doesn't call it. It builds both strings itself, and it also repeats what mci_StatusUpdate does: move the marker, start Timer2 while Position is below Length, and on reaching the end send stop and close, disable Command2 and put Command6 back at 80. In its unplayable branch it only sets the label, so a device that is open with zero length stays open while the next pick happens.

I'll keep one meaning per helper. nowPlayingText becomes just the "playing" line, so other callers that only want that wording don't pay for a device check they don't need. startedText is the line for a file that has just been opened: it uses nowPlayingText when the file is playable and the "无法播放.." form otherwise. The three open-and-play sites switch to startedText. In the other file I'll pull the follow and close steps out of mci_StatusUpdate into followTrack and closeEndedTrack. startRandomEntry then uses startedText and followTrack too, and it closes whenever mci.isOpen(). That covers both the at-end case and the zero-length case, while a file that never opened is not sent a close. The header needs the new declarations.

Tests on the simulated device should pin down several cases. A playable file shows "正在播放.." plus its name from each entry point. An unopenable file shows "无法播放..". A zero-length file met during random advance is closed and skipped. A playlist with nothing playable ends with the "no playable file" status instead of running through the device's command budget.